The "Select Date" dialog's Help button opens the edit-menu help page without knowing which settings file the run uses. Other settings dialogs have the same gap. Help should open according to the current run's settings rather than some implicit global state.

Today SpecificDayDialog is built from only a parent widget. Its Help lambda captures nothing and calls openHelpPage with just the page path. The helper now needs the settings file, probably because the help location or browser choice is read from it. The dialog has no way to supply that file. I want the run's Folders passed in explicitly rather than looked up from a global. That matches how the sibling dialogs are changing: VisibleColumnsDialog, SortDialog, FoldersDialog and the others all take a const Folders& and keep it.

The constructor takes Folders first and drops explicit, since it now has two parameters. I store a copy in m_folders rather than a reference, so a temporary passed by the caller can't leave the dialog dangling. It goes before m_date in the member list, and the comment there says scripts read members in creation order. I'll need to check that nothing walks the members in a way that trips over a non-widget. The lambda now captures this and passes m_folders.settingsFile(). Every call site that creates the dialog has to pass Folders. A test should check that Help is called with the given folders' settings file.